The main window's navigation tree on the left starts at a fixed width. With a longer label, a larger font or a narrow window, some labels are cut off, and the divider can be dragged until the tree disappears. On the first run the highlight also lands on a settings entry instead of the page the window actually shows. Clicking a settings entry leaves the same mismatch: its dialog opens and closes, but the entry stays highlighted. The tree should always be wide enough to show every label in full. On the first run the P2P options entry should still stand out to guide the operator. The highlight should always match the page on screen.

Today BuildNavigation puts the tree and the page stack into a local QSplitter. It gives the pages a stretch factor of 4 and hard-codes the sizes to 200 and 700. Nothing ties the tree's width to its contents. If the labels are wider than those 200 pixels, or the window is smaller, they get clipped, and the splitter lets the tree collapse. The first-run path sets firstRun_ in ShowSettingsEntry and selects settingsEntry_. StartInitialServices then selects p2pEntry_. So the current item ends up on an entry that only opens a dialog, while the stack shows a real page. Clicking a settings entry has the same effect, because nothing moves the selection back afterwards.

For the width I want the tree's minimum width to come from its own labels. That means the widest row, plus the frame on both sides, plus a scroll bar extent so a vertical scroll bar never eats into the text. sizeHintForColumn gives the widest row, but QTreeView makes it protected. So I'll use a tiny QTreeWidget subclass that exposes it, create the tree as that subclass, and cast back in a helper that computes the width. The helper sets it as the minimum and hands the rest of the window to the pages. I'll clamp the pages' share so it is never smaller than the tree. The splitter becomes a member so the helper can reach it. The tree gets stretch 0, the pages stretch 1, and the tree is no longer collapsible, so resizing the window only grows or shrinks the pages.

For the first run I'll drop firstRun_ entirely and stop changing the selection. ShowSettingsEntry will make the P2P entry's font bold and scroll to it. A bold font is wider, so the width has to be refitted after that, or the bold label itself would be clipped. For clicks I'll connect itemClicked to call ShowPage with the stack's current index, so the highlight returns to the shown page after a settings entry has run its dialog. On a page item this should just reselect what was already chosen. Still, I need to check that ShowPage setting the current item doesn't re-enter the existing handler in a harmful way. It probably doesn't, since it only maps to a page.

The header needs the QSplitter include, the new member, the helper's declaration, and firstRun_ removed. Every other use of firstRun_ must go too. The source needs QStyle for the scroll bar metric.

A test should open a fresh home so the first run happens at the default window size. It should wait until the FTP service is listening, so the first paint is over. Then it should check that the stack shows the FTP status page and that the tree's current item is that page's top-level item. Next it should walk every item and assert that its visual rect's left edge, plus the text advance in the item's own font (so the bold one counts), plus the focus-frame margins, fits inside the viewport. Finally it should click the server options child under the settings entry, close the dialog that appears, and check that the highlight is back on the shown page.